Probes fail certificate verification on systems whose libcurl build names only a hashed authorities directory and has no default bundle file, or whose configured bundle file does not exist. Today every probe unsets the directory so that the multi handle can cache the authorities between probes. On those systems this leaves libcurl with nothing to verify against, and every HTTPS probe fails. The caching should still apply where the bundle file is present. Where it is not, probes should fall back to the directory and verify normally.

ProbeFetch's constructor always sets CURLOPT_CAPATH to null on the easy handle, together with CURLOPT_CA_CACHE_TIMEOUT at kAuthoritiesKeptSeconds. The reason is that libcurl keeps the parsed authorities on the multi handle only when they come from the bundle file alone. Parsing them for every connection costs about 20 ms of CPU. The directory holds the same certificates as the bundle, so dropping it costs nothing on a typical install. That assumption fails when the build's default CAINFO is unset, or points at a path that is missing. In that case the directory was the only trust source, and clearing it leaves verification with nothing.

I want to clear CAPATH only when the built-in bundle really exists as a regular file. To find out, I can create an easy handle with new_easy and read CURLINFO_CAINFO, which reports the built-in default. Then I check it with std::filesystem::is_regular_file, using the error_code overload so a permission or stat failure counts as absent rather than throwing. If the handle cannot be made, getinfo fails, or the pointer is null, the answer is also "absent". In each of those cases we keep libcurl's default directory, which is the conservative choice.

I compute the result once in a function-local static. The default cannot change during the process, and the static initialisation is thread-safe. This assumes nothing else sets CURLOPT_CAINFO on these handles; that probably still needs a look. A missing bundle disables caching, but correctness matters more than those CPU milliseconds. A test should cover both paths. With a real bundle, CAPATH is cleared and verification succeeds. With no bundle, CAPATH stays at the default and verification still succeeds.